The collection results are plain integers. A count and a failure code share one return value, so a negative count from the clock can be read as an error code. I want download and clearing results to carry a real status kind, with the record count returned apart from it. That way status and count can never be confused.

Today the clock's Record_Process returns a single integer for opening. It is either the announced record count or a negative failure code such as kFailure or kPortNotOpen. Collection::download stores that value in m_count and tests whether it is below kSuccess to tell a failure from a count. Results then flow through int16_t out-parameters, Download::status and clearAfterDownload's return. A count below kSuccess is taken for a failure. A negative count that is not a failure code, like the -5 case, relies on lying above kSuccess. I am splitting the two: the opening status comes back as a clocklink::CollectionStatus, and the count goes into an out-parameter.

In this header, Download::status and clearAfterDownload have to use CollectionStatus. ClockOps, ClsMirsol and the Collection helpers change in the same way. Tests should convert with statusCode where they still compare numbers. They should cover each opening status together with a zero count, plus a successful opening with a negative count, so that opening failures and counts stay separate.